The study picture can only be saved as PNG, SVG or PDF. Users want to print it and to export it for papers, for example as a pgfplots figure for LaTeX, from both the picture's own menu and the window's Study menu. These should be available only while a picture is drawn.

The picture widget's header exposes the save picture, save values and save given points actions so that the main window can put them in its Study menu. There is nothing for printing or for a fuller export. PlotView is gaining printPicture, printWithDialog and a virtual exportScene that defaults to currentScene. The picture widget needs its own override of exportScene, because its current scene probably draws some things as plain drawing operations rather than series, and an export that writes curves needs everything as series. So I declare exportScene as an override returning pictureSeriesScene, and I add the printPicture_ and exportPicture_ members with accessors, as savePicture_ already has.

The main window then adds both accessors to the Study menu after the save actions. Like savePicture_, both actions are enabled only when the drawing has operations. A test should check three things: both actions exist under their object names; they are disabled on an empty drawing; and exportScene yields series where currentScene would not.